Today `check` validates a route and a train description without writing anything, but it tells the author nothing about the driver's documents: the timetable card and the slow-order form. The only way to see them is to compile into a folder and open the files, which are in Windows-1252 with CR LF line ends. I want `check --json` to also report what compile would write for those two documents: each one's file name and its lines, readable as UTF-8. An author or an editor front end can then preview them before compiling. The plain text report should stay free of document text.

Right now `write_driver_documents` does two jobs in a single try block. It builds both documents with `make_documents` from `read_train_rows(train)`, pairs each with its name and the line-array bytes of its template text, and hands them to `documents::write_documents`. If the train description can't be read, a `platform::RuntimeFailure` is turned into a note that starts "the driver's documents were not written: ". `check_descriptions` runs the same pass in memory and marks `in_memory`, but it never builds the documents. So the JSON a check produces has no trace of them.

I'll split the construction out into a `driver_documents(s, train)` helper that returns the two `DocumentFile`s, timetable card first and slow-order form second, and let any `RuntimeFailure` propagate. Then compile and check build exactly the same bytes, and the test can compare them. The compile path keeps its wording through a named constant. I don't want check to call `write_documents` against some in-memory file system just to grab the output. That would mix in the hand-edit detection, which only makes sense against a real output folder, and it would produce "kept, not replaced" notes that have no meaning in a check.

On the report side, I'll add a `documents` vector of name and bytes to `CompileReport`, using a small `GeneratedDocument` struct. It is filled only when `o.documents` is set, a train was given, `error_code` is 0, and the pass didn't stop. Generating documents after a compile error would show the author something compile would never write. If generation throws, check adds a note saying the documents "could not be generated" rather than "were not written", because check writes nothing. `run_check` has to print those notes to stderr as "note: …" so the plain report still carries the reason without carrying document text.

For JSON, `to_json` emits "documents" only when `in_memory` is set, so compile output is unchanged. When exactly two documents exist, it is an object keyed `timetable_card` and `slow_order_form`, each with "file" and "lines". Otherwise it is null. A JSON consumer then always finds the key after a check and can tell "none" from "not a check". Lines are split on CR LF and each passes through `to_utf8`, so Windows-1252 accents come out as proper UTF-8. I return them as an array instead of one string so consumers don't have to deal with line ends at all.

There are edge cases in the split. A final line without CR LF is still taken, because a missing terminator runs to the end of the bytes. A trailing CR LF doesn't create an empty last element, since the loop stops when `from` reaches the size. A lone LF inside a line stays part of that line, but the generated bytes use CR LF after every line, so that shouldn't happen. The header comment for `to_json` and the field comment need updating to describe the new key and when it is null.

Tests should pin down a few things. First, for the built-in pair, the check JSON lines equal the CR LF split of the files compile actually writes, and the file names match. Second, a station name with a Windows-1252 byte comes out as UTF-8 with no stray CR. Third, after a compile error, "documents" is present but null and there are no document notes. Fourth, the plain check output contains no document text.